«Передать в Excel» on a long report page holds its caller in a nested event loop until the workbook is written. The command should return at once and leave the window's own loop running. Closing the window mid-write should stop the write cleanly.

Today CxExportToExcelOffThread starts the write on a QThread, puts a stack CRepProgressDlg up, and spins a QEventLoop with processEvents until the thread's finished signal. Then it waits on the thread and answers the path from Finish. The window answers meanwhile, but the caller is parked inside that loop. If the view is closed or destroyed during the write, the stack frames probably still hold the dead parent and the dialog. I want the function to return void at once, with the end (the failure told, the workbook opened) arriving by the window's own loop.

So I give the work an object of its own, a QObject child of the parent. It holds the thread, the dialog, the progress and the look timer, takes the thread's finished signal as its cue to finish and delete itself, and on destruction cancels the progress and waits for the thread. ThreadProgress needs a Cancel for that. CRepView::ExportToExcel and its header become void, and the progress dialog's comment on SetLoopRunsElsewhere needs rewording. Tests must first check that the command returns before the write ends. They then wait for the write object to go before checking the opened workbook or the failure message.